When a programmer isn't found or doesn't respond, users can't tell why. The cause might be no USB bus, a missing device node, no access permission, a udev rule that is missing or masked, another process holding the device, a chip that doesn't answer, or slow exchanges. We want a set-up check that walks through each of these in order and reports, in every supported language, what it found and what the user needs to fix.

The message catalogue is a dense enum, Msg, ending with kMessageCount, currently 106. Text is looked up by index through messageText with a language index of 0 to 2. The set-up check needs its own texts. There is a label for each check: USB, node, access, rule, holders, probe, timing, plus "simulated" and "found". There is also a result text for each outcome, such as no USB bus, node missing, access denied, rule installed, unread, missing or masked, held by, hidden processes, chip answers or not, exchange time, slow or failed, and the "needs" follow-ups. I want these grouped with the other functional messages rather than tacked on after the data-file and terminal entries. So I insert 31 values at 102 through 132, shift ReadByContent, CliYesAnswers, CliExportDone and CliChipNameHasComma to 133 through 136, and raise kMessageCount to 137.

Renumbering is only safe if nothing stores these integers. The translation table still needs a look, because it is probably indexed positionally. It must get three-language rows for every new entry, inserted at the matching spot so the shifted Cli messages keep their own text. Some texts take arguments, such as the holder list, the exchange time and the rule path. A test should check that the table size equals kMessageCount. It should also check that every message has non-empty text in all three languages, and that ReadByContent and the Cli messages still return their proper strings.